Verifying an image means passing the filesystem kind to VerifyImage separately, even though the builder was already set up for a kind. The two can disagree, and then the check reads the wrong trees. The kind the builder was built with should be the only kind, so callers cannot pass a conflicting one.

Today VerifyImage takes the builder, the image and a FileSystemType. It reads ISO and Joliet trees when the kind is not Udf, and reads UDF when the kind is not Joliet. The builder is now made from a BuildRequest that already carries the kind, and Layout() takes no arguments. So the extra parameter only restates what the builder knows, and a caller could pass something else. I'll drop the parameter and have VerifyImage ask builder.Kind(). It will pick the readers with HasIsoTrees and HasUdf rather than negating single enum values. That way a kind added later isn't silently treated as "ISO plus UDF".

The header comment needs to say the builder holds the kind the image was built as. Callers need updating: the CLI Verify and the dialog's RunCheck both build from a request and then call VerifyImage without a kind. A test should check that a Joliet-only build, a UDF-only build and a combined build each verify against the right trees. It should also check that a mismatch, such as a UDF-only image checked with a Joliet request, reports the image as unreadable rather than passing.